The `roots` diagnostic command lists the documentation roots and source archives tried for a class and marks with "+" the ones whose package list names the class's package. It does not say which root the documentation service will actually read the page from. A user debugging "why does this page come from there?" still has to guess. Roots that are javadoc jars read in place are a particular gap. I want the command to single out the first documentation root that really holds the class's page. It should check the classic folder layout, jars, and the JDK 11+ module layout, so its answer matches what the reader does.

Today `runRoots` builds a `RootFinder` from a local `rootEnvironment` helper. That helper collects the library's non-JDK source locations, the JDK home, and `JAVAORVEL_DOC_PATH`. The command then prints each configured root and each found documentation root. Each row is marked Named when `namesPackage` finds the class's package in the root's element-list or package-list, and Unnamed otherwise. That tells the user whether a root could answer. It does not tell them which root does answer, and that is the question that matters when a page comes out wrong.

The page readers have meanwhile learned to read javadoc jars in place through `pageExists` and `openPage`. The modern-page code locates module-layout pages with `modulePageCandidate`. The environment for finding roots now probably lives with the found-roots code, which the window test also relies on. So I can drop my copy and call `javadoc::source::rootEnvironment(library)`. Keeping a duplicate here would let the diagnostic drift from what the service uses.

I add a third mark, Answered, printed as "=", for the first named root whose page exists. I do this with a lambda, `mark`, which closes over an `answered` flag so that only one row ever gets it. I only consider named roots. The comment on `mark` records why: a page under a root whose list lacks the package is never read, so marking it would mislead. For the existence check I build the classic path with a small helper, `pageUnder`. It takes the root, then the package with dots turned into slashes, then the rest of the dotted name plus ".html". That gives "a/b/Outer.Inner.html" for a nested class, which is the form the readers look for. `pageExists` accepts a filesystem path or a path inside a jar. If that fails, I fall back to `modulePageCandidate(pageRoot, dotted)` for module-layout trees.

Jar roots need their in-jar form, so for archive candidates I pass `javadoc::jarRoot(path)` rather than the raw path. The row still prints the plain path. Configured roots are made absolute once and reused for both `namesPackage` and the page check. The dotted class name comes from `name` with both '/' and '$' replaced by '.'. Because `name` has already been rewritten in place earlier, I work on a copy.

There are edge cases. When `dot` is negative, the class sits in the unnamed package, and I do not claim an answer; the row stays Named. When the page exists but lacks the member, the service may still move on. I say so in the usage comment instead of trying to replicate member lookup here. Source rows stay as they are, Named or Unnamed through `holdsSource`. Configured roots are checked before found ones, matching the order the service tries them.

A test should pin down several things. With a named folder root holding the page, the first such row gets "=" and later named rows keep "+". A root that is named in its package list but lacks the page stays "+". A javadoc jar that holds the page in its entries gets "=". A module-layout tree whose element-list maps the package to a module answers through the module path. A class in the default package never gets "=".